Picture links are Tab stops, so keyboard users land on images whose address they can already reach through a text link. Separately, radio options react only to mouse clicks: when the keyboard, a screen reader's toggle action or the program checks an option, the follow-up never happens. In the main menu that follow-up is moving focus to Next, and windows such as the tools and results viewer rely on the same kind of reaction. Pictures should be for the mouse and screen reader only, and an option should take effect however it gets checked, exactly once per choice.

Today MakePictureLink calls TakeKeyboardFocus(label, true), which puts the picture in the Tab order. I will set Qt::NoFocus on the label. Clicks must still open the address, so I will install a LinkInput event filter directly. I will name it kLinkInputName and look for an existing child of that name first, so that calling MakePictureLink again on the same label does not stack a second filter. The accessible name and tool tip stay as they are. Because the picture no longer takes focus, the main menu needs a clear starting point for the keyboard. Its showEvent will focus the checked option, or optRecover if none is checked.

The main menu currently listens to QButtonGroup::buttonClicked, which probably misses a screen reader's toggle action and anything that calls setChecked. Listening only to toggled is not enough, because clicking an option that is already checked emits no toggle, and that should count as choosing it again. Listening to both means a normal click fires twice: toggled first, then clicked. So OnChosen keeps a shared flag. toggled with checked set raises the flag and calls chosen. clicked clears the flag with std::exchange and only calls chosen if the flag was not set and the option is checked. pressed resets the flag so each click starts fresh. Unchecking never calls chosen. The main menu's arrowKeyMove_ guard still decides whether focus jumps to Next. Tests should check that the accessibility toggle action drives the same outcome as a click: cards listed in the tools window, folders switched in the results viewer. They should also check that a single click calls chosen only once.